The column table for the file list uses the type name `TColumnSpec` and the array name `ColumnSpecs`. These names do not describe the entries well. Each entry gives a column's caption, default width and alignment, which is the column's layout. The names should say that, so the table and its use in `BuildColumns` read clearly. Behaviour must stay exactly the same.

Right now a small struct holds Caption, Width and Alignment for each column. A constant array indexed by TFileInfo, from fiName through fiPath, holds one entry per column. TFileList::BuildColumns loops over the info kinds and skips any that are neither always shown (fiName, fiSize) nor enabled via Shows. For each remaining one it reads the entry and calls AddColumn with the caption, the width (or 0 when Shows is false) and the alignment. "Spec" is vague here. What the entry really describes is the visual layout of a column, so I'm renaming the struct, the array and the local reference together, to TColumnLayout, ColumnLayouts and Layout.

This is a pure rename. The table contents, the order and the index mapping stay the same, and so does the width-zero rule in BuildColumns. I still need to search the project for any other uses of the old names, which probably live only in this file since the table looks file-local. Testing needs nothing beyond checking that it compiles and that the built columns keep the same captions, widths and alignments.